Every deferred callback in the view controllers repeats the same steps: capture a weak pointer, lock it, cast it to the concrete controller, bail out if it is gone, then act. The PlanViewController pull-to-refresh has this too. It is noisy and easy to get wrong. I want each callback to state only what it does to a still-living controller, with identical behaviour.

Right now configureList copies weak_from_this() into a std::weak_ptr<ViewController>. The pull-to-refresh handler then posts a delayed lambda. That lambda locks the weak pointer, static_pointer_casts it to PlanViewController, and returns early if it is null. Only after that does it run beginUpdates, request and endUpdates on tbPlan and stop the header animation. The lock-and-cast preamble is copied across MainViewController, NewsViewController and the demo screens, so each copy is a place where a wrong cast type or a forgotten null check could slip in. I'm switching to the shared whileAlive<T> helper the other controllers now use. It takes a body of (T&, args...) and does the weak capture, cast and liveness check itself.

I build the refresh callable once and post it by value from the pull handler. The body keeps its order, including the comment about stopping the header at once. The delay stays kPullDelaySeconds. A test should check two things: a pull on a live controller runs request and stops the header after the delay, and a controller destroyed before the delay fires does nothing.